The flex buttons on a macro page show the wrong state. A pressed button is supposed to mean that entry is the flexible one that gives way, but today the pressed and released states are swapped. Separately, the page has no way to put a value into a cell's control or grid cell on screen without storing it, which other dialog code needs.

In setFlexButtons I set each entry's button status to 0 when the entry is flexible and to 1 otherwise, so a pressed button currently marks the fixed entry. The intended meaning, and what clicking the edge button should produce, is that the pressed button marks the flexible entry. So I invert the mapping and fix the comment. A test should check that when the edge is fixed and the pitch gives way, the edge button's check state is 0. After clicking it, the chain should have Edge flexible and Pitch not, and the applied-step count should go up by one.

I also need a way to show a value in a cell without storing it. I plan to add showCellValue(cellIndex, value). It looks up the current tab and returns false if there is no tab or the index is invalid. The cell's ctrl tells it where to write. A positive ctrl means a designer control, which it sets with setCtrlValue. A negative ctrl means a grid row, which it writes with setCellText in kValueColumn at gridRow(reference). Zero means the cell has neither, so it returns false. The result of setCtrlValue or setCellText is passed back so the caller can see a refused write. The header needs the matching declaration and comment.